Frame-by-frame tests run in one process, and each test currently inherits whatever settings, menu page, layout, loaded assets, frame-rate counter and exit requests the previous test left behind. Each test needs to start from a freshly started game so that results do not depend on test order.

ResetGameState is an empty stub today. The globals it should cover are described in the core header as "never cleared": Cfg, App and the frame-rate counter. The menu's state lives in menu/menu.h and the assets' state in assets/assets.h. The test fixture's SetUp calls ResetGameState before ResetRecording. The harness defines a helper function named Frames, which collides with the global FrameCounter Frames, so I am renaming that global to FrameRate in the header and in frame_loop.cpp.

I reset every piece of state but App by assigning a default-constructed value: Cfg, FrameRate, Menu, Layout and Assets. That way the member initialisers stay the single source of defaults, and I don't have to list each field. App is different. Its type is not one I am rewriting here, and it probably holds things I want to keep, so I zero only the exit flags (QuitRequested, RestartRequested), the pending resolution (NewScreenWidth, NewScreenHeight) and the running-time counters (RuntimeMs, RuntimePasses). I still need to check whether App has other fields that should be cleared. I also need to check that loaded assets hold no handles that need releasing first, since a plain assignment drops them. A test should run two tests in sequence and confirm the second sees default settings, the first menu page and no quit request.